The end-to-end test for running the program across an operator's screen and a projector has grown wordy and drifts from the other end-to-end tests. It keeps its own xrandr wrapper, spells out the long RunningProgram::Patience name everywhere, builds the quiz settings twice, and finds the operator's screen by a hand-written search. It also checks the blackout shortcut with a pixel-for-pixel comparison, which has nothing to do with screen placement. The test should read as a short account of two-screen behaviour only: board on the projector, console and dialogs on the operator's screen, and the board moving when asked.

Today the test splits the X screen into OPERATOR and PROJECTOR monitors through a small xrandr() helper. It writes a Settings object to quiz.brm and then copies that object into model(). It drives Brimley with RunningProgram's static calls and waits using RunningProgram::Patience at every step. Within theQuizIsScoredFromTheConsole it also presses ctrl+b twice. The first time it waits until blackedOut() is true, which means a grab of the board window equals a flat 64,64,64 image. The second time it waits for the scores to return.

That blackout check is what I least want to keep here. Its comparison is all or nothing: a single off pixel from the window manager or from scaling makes it fail. And whether the board blacks out is not a question about two monitors. The file's comments say its purpose is that the board lands on the projector and the operator's windows stay on the operator's screen. I'll drop the ctrl+b steps and blackedOut() with them. Whether another test still covers blackout needs a look before I lean on that. The scoring and undo checks remain, since they prove the console drives the board on the other screen.

For the monitor setup, the helper only runs once per monitor. A loop over two strings, each prefixed with "--setmonitor" and split on spaces, keeps both xrandr calls beside one QVERIFY2 message and lets the helper go. The geometry strings contain no spaces, so splitting on spaces is enough. I'll add a local Patience constant equal to RunningProgram::Patience, which is the form the quiz-host test already uses, so the QTRY_* lines become short enough to read.

For the quiz file I'll set model().Teams directly and write ScoreboardFile::fileBytes(model()). That gives the file on disk and the in-memory model one source, instead of a separate Settings object copied in afterwards. The QFile now closes when it goes out of scope, so the explicit close() goes away. That is fine, because nothing reads the file before initTestCase returns and Brimley is started.

To choose the operator's screen I'll ask QGuiApplication::screenAt(Operator.center()) and confirm its name is "OPERATOR", rather than running find_if over screens(). This checks the same thing and also checks that the screen we're about to choose covers the centre of Operator. The menu number stays the screen's index in screens() plus one, which assumes the program orders its menu the same way. That assumption was already in place before. If screenAt returns null, the QVERIFY catches it before indexOf is reached. Calls such as focus, geometryOf and gone go through the brimley instance instead of the class. Other end-to-end tests have dropped their thin wrappers, and this reads the same way. I still need to confirm the instance calls compile, whether those members are static or not.

What the test must keep pinning down: the board is exactly Projector and the console lies within Operator. The scores go 0,0,0, then 42,7,3, and after undo 42,7,0. F2 and File, Open both open on the operator's screen, and Escape leaves the board untouched. Choosing the operator's screen as the audience screen moves the board to exactly Operator. The skip for a missing xrandr stays. The xdotool skip now checks the executable directly through the shared macro.